Editing the test data on the test data page cannot be undone today, even though the rest of the program is gaining an undo history. Pressing OK on the page should count as one step that can be undone, and cancelling the dialog should add no step. That way a slip in the test record can be taken back like any other edit.

The test data page already has the behaviour I want to keep. OK copies the boxes into doc.workingTest, Cancel leaves the working record as it was, and referenceTest changes only on a save. What it lacks is any tie to the document's history. The other pages are gaining this: feature pages mark a step on each pick, check or committed box, and channel pages go through MarkItemEdit. This page needs the same, but its unit is the whole dialog rather than each box. So OK should end one user action, probably through MarkUserAction with a fixed string id (the test expects 12013), and Cancel must not mark anything.

The existing test should start from ClearHistory, so leftover steps from setup cannot skew the count. After the OK and the cancelled dialog it should pin down exactly one undo step with the expected name. Undoing that step must bring workingTest back to Counting(10).